Shape tests have no easy way to check that a shape survives saving to XML and loading back. Each test would have to build an XML document by hand. We want a short, shared way to round-trip a shape through XML text, so persistence regressions get caught.

This header is a doctest support file. It already pulls in the shape, class registry and start-up headers and provides drawing helpers, such as the one that fills a frame in one colour. It has nothing for persistence. TdocShape exposes SaveToXml, which takes a root element, and LoadFromXml, which takes the root. Round-trip tests would each have to create a TXmlDocument, write it to a string and parse it back. I'd rather put that boilerplate in two inline helpers here: one saves under a root named "shape" and returns the text, the other parses text and loads it into an existing shape.

Going through a string rather than passing the element tree straight across also exercises the writer and the parser, and it lets tests compare or inspect the text. This needs the string and XmlDocument includes. Tests built on it should pin down that a saved and reloaded shape matches the original, that saving the reload gives the same text, and probably that a shape's class is restored through the registry.